The hive store keeps its own copies of things the platform layer now shares: a write-everything loop, and the generic-rights and view-flag constants used when checking key access. Two failures also pass silently. A failed permission change on the new hive file still counts as a successful write. A shared or exclusive hive lock that fails for any reason other than a signal leaves the session acting as if it holds the lock. I want the store to use the shared helpers and definitions, treat both failures as real, and never change a hive without its lock.

Today ReplaceAtomically writes the temporary hive through a local WriteAll. That function ignores SIGXFSZ around a write loop, so hitting the file-size limit gives EFBIG instead of killing the process, and it retries on EINTR. The call then runs fsync. Only after ok has been decided does it call fchmod(fd, 0644), so a failed fchmod is dropped and the file is renamed into place with whatever mode mkstemp-style creation gave it. The same write loop also appears in the drive_c setup code, and the platform header now has a shared WriteAll in system_call.h. I'll call platform::WriteAll(fd, bytes.data(), bytes.size()) and drop the local copy together with the signal.h include. I still need to confirm that the shared helper keeps the SIGXFSZ-to-EFBIG behaviour, because the hive file depends on it. I'll also fold fchmod into the ok chain so that a failure is reported as "cannot write" with errno text, and the temporary file is unlinked like any other write failure.

The directory fsync after the rename stays unchecked. That is deliberate: the new hive is already in place, and a failed directory sync only risks the old hive returning after a crash. I'll write that down in a comment so it doesn't read as an oversight next to the now-checked fchmod.

HiveSession's constructor loops on flock while it returns nonzero with EINTR. When flock fails with anything else, the loop exits and lock_fd_ stays open and non-negative. From then on the session looks locked even though it isn't, and a write session could commit a hive that another process is rewriting. I'll retry through platform::RetryAfterSignal. On any remaining failure I'll close the descriptor and set lock_fd_ to -1, which puts the session in the same state as when the lock file could not be opened. The rule is that such a session may still read but must never change a hive. HiveForChange already has an early refusal path. I need to check that it keys on lock_fd_ as well as on the mode, so that a write session that lost its lock really gets nullptr there.

AccessGranted currently has file-local constants for the generic rights, MAXIMUM_ALLOWED, KEY_WRITE and the view mask. The platform header now defines kGenericRead/Write/Execute/All, kKeyWrite, kMaximumAllowed and kKeyWow64Views, with kKeyRead and kKeyWrite built from the individual rights. Two definitions of the same Windows values can drift apart, so the local ones go. I'll express the four generic expansions as a small table walked in order, which keeps the mapping in one place. The mappings themselves stay the same: execute still means read without notify, and all still means kKeyAllAccess. The value of kKeyWrite should stay 0x00020006, since it is composed from kReadControl, kKeySetValue and kKeyCreateSubKey.

I'll also rename Slot to LoadHive, because it loads the hive on first use rather than just picking a member. Both callers, Hive and HiveForChange, need updating. The header declaration probably needs the rename too.

Tests should pin down several things. A failed fchmod must make Commit fail and leave no temporary file behind. A write that exceeds the file-size limit must fail cleanly instead of killing the process. If flock fails with a non-EINTR error, a write session must refuse changes while a read session can still load hives. AccessGranted must give the same answers as before for each generic right, for masks that include view flags and MAXIMUM_ALLOWED, and for a request that combines several generic bits.